When the report's spreadsheet export is given a file name with no extension, such as "relatorio", the workbook is written under exactly that name. The file holds an xlsx workbook, but spreadsheet programs and the file manager do not recognise it as one, so users cannot open it by double-clicking. A name typed without an extension should be saved with ".xlsx" added. A name that already has an extension should be kept as typed. The existing refusal to write over an existing file must still hold.

Right now BotaoExcelClick takes the name from escolheArquivo and hands it straight to report::exportXlsx. A comment in the code says on purpose that no extension is added. Before writing, it refuses if the plain name, the name plus ".xls", or the name plus ".xlsx" already exists. The "*.xlsx" filter in the dialog does not put the suffix on the name, so "relatorio" is saved as a bare file that no spreadsheet program knows.

I will work out a destination once: if QFileInfo(nome).suffix() is empty, append ".xlsx", otherwise keep nome unchanged. I will not force ".xlsx" onto every name, because someone who typed "outro.planilha" chose that name on purpose. The overwrite check has to look at the destination, so the ".xlsx" probe becomes a check on destino. For a name without an extension that is the same test as before. For a typed extension it reduces to the plain name again. I keep the bare-name and ".xls" probes so the refusal stays at least as strict as it is now. exportXlsx must also be given destino, not nome. An edge case is a name like "a.b" where the dot was not meant as an extension; it is kept as typed, which is acceptable.

The test that checks the name is kept as typed becomes addsTheExtension. It should pin down four things: exporting "relatorio" reports success; the directory then holds only "relatorio.xlsx"; that file reads back with four rows; and exporting "outro.planilha" leaves that name untouched next to the first file. The header comment of the test file also needs updating.